The test WritesCreateFileSectionsAndKeysAndKeepEverythingElseInPlace spreads its input INI text and its expected output across dozens of string literals, one per line. The fixture is hard to take in at a glance, and the block is much longer than the rest of the test. I want the input and expected bytes written more compactly, grouped by section, so a reader can see each section's layout in one or two lines. The bytes the test feeds in and checks for must stay exactly the same.

Right now the test builds its input with Ini(...) from twelve adjacent literals, one per file line. It then compares Bytes() against fifteen more literals after four Write calls. The logic is sound. It checks that the differently cased section "Main" and key "IP" are matched and rewritten in place, with the spaces around the equals sign dropped. It checks that "rt=3" lands after the last key of the section and before the blank line, that "top" in [pos] updates, that the junk line without an equals sign survives, and that [extra] is appended at the end. The one-literal-per-line form just makes that hard to see. This is purely a readability change to the test source.

I'll merge the literals so each section sits on one or two lines: the comment with [other], then [Main], then [pos] with [extra] in the expected text. I won't introduce a raw string or a helper that swaps in "\r\n" for "\n". The CRLF escapes are what the neighbouring line-ending test is about, so keeping them explicit keeps the exact bytes visible. Adjacent literals concatenate at compile time, so the result is byte-for-byte identical.

The real risk is a dropped or duplicated "\r\n" while merging. I'll check the points where grouping changes. The blank line "\r\n" must still close [other] and [Main]. "keep = me \r\n" must keep its trailing space. [extra] must come straight after the junk line with no blank line between them. The Write calls, their order, and the first assertion stay as they are. Nothing outside this test needs to change.